Configured Windows paths whose components carry trailing blanks or dots fail to resolve. On Windows, "dati.mdb " names the same file as "dati.mdb", and "NEGOZIO. " names "NEGOZIO". They should map onto the same files under the root. Forms like ".. " must still be unable to climb out of the root.

Today split_components cuts the text at either separator. Its flush lambda drops a part only when it is empty, exactly "." or exactly "..". Everything else is kept verbatim. So "dati.mdb " stays with its trailing blank and never matches the real file, even with the case folding done by equal_folded. Worse, ".. " or ". " slips past the literal comparison and survives as a component. I want flush to strip trailing blanks and dots from each part first, the way Windows does, and then drop whatever comes out empty. That one rule covers ".", "..", "...", " . " and ".. " together, so the explicit dot checks become unnecessary.

Leading blanks and inner dots must stay, so " tarvi" and "a. b.c" keep their form, because Windows keeps them. I also need to update the function's comment. Tests should pin down trailing blanks on file names, directories and network share names, components that don't exist, leading blanks and inner dots surviving, and ".. " not leaving the root.